The batch label tool only prints or writes the job to a file. There is no way to see the labels before printing, or to stop a run when a product has a bad bar code. Users want a folder of PNG previews with each label's problems reported. They also want an option that refuses to print anything when any bar code is invalid, so bad labels never reach the shelves.

Today the options struct carries Saida for redirecting the job to a file, plus flags such as BaixarSolicitacoes and Simular. Nothing holds a preview folder or a strictness choice. I am adding a QString Visualizar for the PNG folder and a bool RecusarBarrasInvalidas that defaults to false, so existing runs behave as before. The parser in LerOpcoes fills them from --visualizar (an empty folder is rejected) and --recusar-barras-invalidas. A run with both --saida and --visualizar is a usage error, because the job cannot go to two places.

In the run itself I reuse the window's per-product warnings, once per product and bar code. An invalid bar code with the new flag raises slDados before anything is sent. Previewing needs a GUI application for fonts, so main picks QGuiApplication offscreen. Tests should check that the run refuses, returns exit 4 and prints nothing, and that PNGs appear.